When the tour-by-keys test fails, QCOMPARE on the demo's message-box texts reports only that two QStringLists differ. It does not show which text differs or how. The test should print the actual and expected texts, so that a mismatch in the demo's messages can be diagnosed from the failure output.

The test gathers the texts of the demo's message boxes into boxTexts. It compares the first ten, boxTexts.mid(0, 10), against a literal QStringList of the expected messages. QCOMPARE on two QStringLists probably gives only a terse note on failure, such as a size or an index, and not the full strings side by side. That is weak when one long text, like the closing tour text, changes slightly. Joining both sides into one QString with a newline separator lets QCOMPARE print the whole actual and expected text, so the difference can be read off directly.

I keep the expected list as a QStringList literal and join it the same way. The entries stay readable and both sides are built identically. The join separator has to be a character that none of the messages contain, or two entries could merge and compare equal by accident. The newline fits, since the expected texts are single-line texts. What is checked stays the same: ten texts, in order. Only the failure output improves. This is probably tied to the Ctrl+W work elsewhere, where the demo's keyboard flow may shift, and a readable mismatch will help there.